When realtime indicator tables are handed over, a table with the wrong layout is refused, but any table checked before it has already been bound, so a failed call leaves indicators half switched. Where tables are passed without binding, no layout check happens at all. A refused call should change nothing, and a wrong layout should be reported either way.

Today `UserPolicy::setRealtimeIndicatorTable` checks and binds in one pass: it validates the snapshot table with `checkRealtimeTableSchema`, binds it to `snapshotIndicator->realtimeTable`, and only then moves on to kline and snapshot_kline. If the kline check throws, the snapshot indicator keeps the new table. In `Cryptocurrency::setIndicatorRealtimeTables`, when nothing is pending, the policy is only called if `started && bind`. With `bind` false, the tables are never checked. I split the checks into a const `checkRealtimeIndicatorTables` on the base policy. `setRealtimeIndicatorTable` calls it first and binds only after every check has passed. The Cryptocurrency path returns early when not started, binds when `bind` is true, and otherwise runs the check alone.

I keep the same guards in both places: a null table is skipped, and kline applies only when `barIndicator->kind == "kline"`. That way the checks and the binds never disagree about which tables count. Putting the function on the base class lets other engines use it. Whether any of them has a no-bind path that needs it still needs a look. Tests should cover three cases. A valid snapshot with a bad kline throws and leaves the snapshot indicator on its old table. A no-bind call with a bad layout throws. A no-bind call with valid tables binds nothing.